When a service accepts the TCP connection but never answers the TLS handshake (a stopped process, a full backlog), the client's connect time-out ends the request with result 28. Today the connection-lost warning misreports this as a stall: "nothing came or went for 120 seconds". The connect time-out is also fixed in code at 20 seconds, so a test of it would take 20 seconds. The warning should name the real cause, "no connection within N seconds", so operators can tell a dead handshake from a slow transfer.

Right now `stalled()` treats any 28 whose error buffer does not start with "Operation timed out" as the low-speed limit. libcurl's connect time-out writes other text, such as "Connection timed out", "Resolving timed out" or "SSL connection timeout". So `timeoutCause` reports it as "nothing came or went for …" and uses the low-speed seconds, which have nothing to do with it. In `noteConnectionLost`, a connect time-out also passes `!stalled()` as false, so it skips the "Call to … timed out" debug line for the wrong reason. I want to turn the test around: stalled means the buffer starts with "Operation too slow", which is the low-speed limit's own text. I also want a separate `connectTimedOut()` that matches the three connect-phase prefixes. Both stay false when `attemptTimedOut_` is set, so the client's own clock still wins. `timeoutCause` then has three outcomes, and the debug branch leaves out connect time-outs too. They then probably take the same path as stalls further down, which I should check.

The 20L passed to CURLOPT_CONNECTTIMEOUT becomes a process-wide atomic with a static setter and getter, `SetConnectTimeoutSeconds` and `ConnectTimeoutSeconds`, modelled on the low-speed setting. The cause text can then quote the value actually in force, and a test can shorten it. The header comments for `timeoutCause` and the new predicate need updating.

The test binds a loopback listener that is never accepted. The kernel completes the TCP connection, and the TLS ClientHello is never answered. With the connect time-out set to 1 second, Get should return CURLE_OPERATION_TIMEDOUT. The test should pin down exactly one warning reading "no connection within 1 second", no "nothing came or went" text, and no error lines. It restores the time-out to 20 before the assertions and closes the socket.